The end-to-end test support for the Windows viewer repeats the same logic twice. Finding the main window and waiting for a dialog by caption each use their own EnumWindows callback and data struct, and both callbacks check the same process id, visibility and "#32770" class. Several accessors also repeat the same conversion of wide window text into code page 932 bytes. I want one shared way to find a process's visible dialog and one shared narrowing step. Test behaviour should stay the same, and adding new dialog lookups should get easier and less error-prone.

Right now this support file finds windows of the viewer process in two separate places. Early in the file, FindWindowData and FindMainWindow look for the main window. They enumerate top-level windows and accept one whose process id matches, that is visible, whose class is "#32770" (compared through the narrow GetClassNameA), and that has a child with id 1000, the file list. Further down, a second FindDialogData and FindDialog do almost the same job for WaitForDialog. The only differences are that they use GetClassNameW and compare the window caption against a widened string. Caption, ListEntries and MessageText each have their own copy of a 2048-byte WideCharToMultiByte call with code page 932.

The duplication is the problem. The class and visibility filter lives in two callbacks that have already drifted apart, one narrow and one wide. Any new lookup, for example a dialog found by a particular control, would need a third copy. The narrowing code is copied three times with the same buffer size and code page, so a fix to one copy can easily miss the others.

My plan is to keep a single callback that applies the shared filter (pid, IsWindowVisible, wide class name equal to L"#32770") and then hands off to a caller-supplied predicate. EnumWindows only passes one LPARAM, so the data struct carries the pid, a pointer to a std::function<bool(HWND)>, and the found handle. A small FindProcessDialog(pid, match) wraps the enumeration and returns the handle or null. The function is taken by const reference and stored as a pointer, and that is fine because it lives for the whole synchronous EnumWindows call. I considered a template callback, but EnumWindows needs a plain function pointer, and std::function keeps the lambdas simple. It means adding the functional header.

ViewerProcess::Start then passes a lambda that checks GetDlgItem(hwnd, 1000). WaitForDialog passes one that reads the caption into a 256-wide buffer and compares it against Widen(caption). That matches the old buffer size, so long captions still truncate the same way. The caption match captures by reference, which is fine since the lambda runs inside the call. A side effect is that the main-window search now uses the wide class name instead of the narrow one. For "#32770" this makes no practical difference. I also need to move the new FindDialogData and FindDialog into the first anonymous namespace, before Start, and delete the old ones lower down so the names don't clash.

For text, a Narrow(const wchar_t*) helper keeps the exact existing conversion: code page 932, a zero-initialised 2048-byte buffer, no default char. Caption, ListEntries (which now uses push_back instead of emplace_back from a char array) and MessageText all go through it. The comment should say why 932 is used, since the tests compare Shift-JIS strings. Widen stays where it is. It is defined in the second namespace block for WaitForDialog and already mirrors this conversion the other way.

This is a refactor, so no new test behaviour is needed. The existing end-to-end tests are the check. Start has to keep finding the main window, WaitForDialog has to keep matching message boxes and dialogs by exact caption until its timeout, and ListEntries and MessageText have to return the same 932-encoded strings. If those suites pass unchanged, the shared path is equivalent to the two it replaces.